Appending text to a run in the hot loop costs more than it should. The common case, where the buffer already has room, should compile down to a bounds check plus a memcpy at each call site. The rare reallocation should stay out of that path.

Right now RunText::append checks whether the remaining capacity (bytes_.size() - size_) is less than n, calls grow if it is, and then memcpys into bytes_. grow resizes the vector to the larger of twice its size and size_ + n + 1024. Both are ordinary member functions, so the compiler decides on its own whether to inline them. Because grow holds a vector::resize, inlining it probably makes append look too big to inline, and then every append pays for a call even though the buffer almost always has room. I want append forced inline with gnu::always_inline and grow kept out of line with gnu::noinline. That way each caller gets only the compare, a call to grow and the memcpy, and resize lives in one cold function.

An alternative is reserving a large buffer up front. That would still leave inlining to the compiler's heuristics, so I'm not taking it. The behaviour stays the same. grow still runs whenever the remaining space is less than n, and the growth formula is unchanged. The gnu:: attributes are probably ignored by compilers that don't recognise them. Tests should check that appends crossing the capacity boundary, including an append larger than the whole buffer, keep every byte in order in view().